Checking a table's index tags is slow on large tables because every wanted record's key is sought through the branch pages one distinct key at a time. For an intact tree, a single walk should be enough to vouch for the branches, so the check should skip per-key seeks when that walk proves every seek would land where the leaf chain says. The reported counts and problem lines must stay identical, including when branch pages decode cleanly but misdirect seeks. Callers must still be able to force seeking every key.

Right now CheckTags gathers each tag's entries and builds byKey from every wanted record. It sorts all of byKey and then seeks each distinct key through SeekEncoded. For unique tags it also sorts a copy of the entry keys to see which are present. The seeks dominate the cost. They are still needed because a branch page can decode and keep the leaf chain whole while steering a seek to the wrong leaf, and the per-key seek is how seekfail gets counted.

My plan is to give CdxIndex a one-walk BranchesLead(tag) that says whether every seek lands on the chain's first entry at or after the key, returning false when unsure. When it holds, all keys are full length (kl), every entry names a record inside the table, and the caller has not passed seekEveryKey, the entries sorted in stored order can answer each seek in step. I can also avoid the whole sort. Entries that match their record's key already stand in (key, record) order once descending tags are reversed back to stored order, so I sort only the unmatched records and merge the two lists. Duplicate entries for one record go to byEntry only once. The default of seekEveryKey stays false so existing callers keep compiling.

The test needs a three-level ID tag so I can damage a branch page over leaves. There are three cases: swapping two child pointers, setting a branch key below its child's last key, and setting one above it. For each case, the lines from CheckTags(data, true) and from CheckTags(data) must be identical, and the ID tag must report seekfail greater than 0. That shows BranchesLead rejects misleading branches rather than silently passing them.